The project's formatter no longer agrees with the hand-aligned trailing comments and a few wrapped expressions in several headers and sources. Running the formatter rewrites these files, so any format check fails. The render-options declarations, the constants above them and similar structs elsewhere each carry comment columns padded by hand. The wanted outcome is for these files to match what the formatter produces, so the check passes and later edits do not pick up unrelated whitespace noise. Behaviour, names and default values must not change.

Right now the constants kMaxFps, kMaxLoopFps, kLiveLoopFps and kMaxSide, and the fields of RenderOptions, have their trailing comments pushed out to a column chosen by hand. The formatter aligns trailing comments only within a run of consecutive commented lines, and uses the narrowest column that run needs. A line it treats as outside the run breaks the run: the long loop_fps initializer does this in the middle of RenderOptions, and so does the uncommented size_height. So wav_path and fps line up with each other, span through size_width keep their wider column, and crf through version line up among themselves at a tighter column. The constants block closes up by one space. The same mismatch shows in RenderPlan, VideoSettings, VideoOutput, the flash-check structs and constants, and three long expressions in the flash-check source that the formatter wraps differently. I am fixing all of them together so that one formatter pass leaves no diff.

I am taking the formatter's output as it stands. Re-aligning by hand to some other column, or turning off comment alignment, would just fail the check again or mean changing the formatter settings, which is a wider decision. Because only whitespace and line breaks move, I need to check that no token changes. That means every default value, the loop_fps initializer, the field order and each comment's wording must stay exactly the same.

For verification, the build should compile unchanged, and the existing tests should pass with no edits. A formatter run in check mode over these files should report nothing. It is probably worth wiring that check into whatever runs before merging, so this drift doesn't come back.